Case-sensitive substring search over GBK text is slow on long texts, such as big server lists filtered by keyword, because it steps through every character. I want it faster, with the same results: a match may still only start on a character boundary.

Today `find` first walks character by character from the start of the text, using `GbkCharLength`, until it reaches `from`. From there it probably tries the needle with `matches_at` at every boundary. That costs a per-character step even when the needle's bytes appear nowhere in the text. For the case-sensitive, non-empty case, I can let `std::string_view::find` locate byte candidates. I then advance a single boundary cursor forward only as far as each candidate. A candidate counts only if the cursor lands exactly on it and `matches_at` (with ignore_case false) still agrees, which keeps its end check. Text with no occurrence is never walked beyond `from`.

Ignore-case stays on the old path, since a byte search can't fold case. Empty needles also stay there. The cursor never moves backward. A candidate that starts inside a double-byte character is skipped by searching again from `at + 1`.

Tests should cover these cases:
- A needle whose bytes straddle a trail byte and the next lead byte must not match.
- A real match that comes after such a false candidate must still be found.
- `from` in the middle of the text.
- No occurrence at all.
- Results equal to the old path's for the same inputs.